Several Qt screen test fixtures, among them ViewsWindowTest, ScheduleWindowTest, SetupWindowTest and CallTypeEditorTest, each declare the same long block of collaborators. That block covers the store fixture, the fixed clock, app state, scripted questions, settings, host, form opener, help viewer, registry, printer, print and report contexts, and the shell context, along with the same db() and messages() helpers. The copies differ only in the fixed date and time. I want this setup shared in one place, so that a change to the shell context's wiring is made once and not in every screen test.

ViewsWindowTest builds its whole environment as members. It has a StoreFixture, a store reference taken from it, a FixedClock set to 2009-09-14 14:05:09, AppState, ScriptedQuestions, MemorySettingsStore, QtFormHost, FormOpener, a TempDir-backed HelpViewer, EmptyRegistry, RecordingPrinter, PrintContext, ReportContext, and finally ShellContext, which takes references to most of the others. It also defines db() and messages(). The schedule, setup and call-type editor fixtures repeat this almost word for word with a different clock value. That is the duplication I want gone.

My plan is a shared rig class, ScreenRig in screens/ScreenRig.h. It owns those members in the same declaration order, takes the clock's DateTime in its constructor, and provides db() and messages(). I will make each test inherit from it as a protected second base after ::testing::Test, so the test bodies keep using ctx, app, store, host and questions without changes. Composition through a named member would mean rewriting every access. A plain base class also gets constructed before the derived constructor runs, so InitTables(app.tables), RegisterShellForms(ctx) and the other registrations still see fully wired objects. Members that stay in a derived fixture, like ScheduleContext sc{ctx}, can still reference ctx because the base is built first.

Order matters. ShellContext and ReportContext hold references to earlier members, so the rig has to keep the present declaration order or those references will dangle. The includes that are now unneeded, such as ShellContext, ReportContext, and the printer, questions, store fixture and temp-dir support headers, can be dropped from the fixtures. Fixture-specific helpers such as count() and text() stay where they are. The existing tests are the check. They should pass unchanged, and the date-sensitive ones confirm that each fixture's clock value still reaches the rig.